When a studio class's dates are edited in the price list, the students already booked on the dates that move or disappear get no notice. Their lessons stay on dates the class no longer has. The clerk should be told who is affected and asked what to do. If the clerk agrees, those lessons should follow the class to its new dates. If the clerk wants, the change can be cancelled instead.

Today EditTableItem takes the edited copy and goes straight to LockForSave and the save. A price-list class whose dates change is stored with no regard for the purchases whose tokens point at the old dates. The question to the clerk has to come before LockForSave, because a dialog must not run under the database lock. So for TABLE_PRICELIST, and only when stored is still the live item from GetItem, I call AskClassLessons on the stored item and the edited copy. It fills a list of lessons to move. If the clerk cancels, I unlock the record, delete the copy and return 2. I pass the moves on to MoveClassLessons only when saved is true, after SettleReceiptOffers, so nothing is moved for an edit that never landed.

ChangeItem needs the same handling. There I try the change on a copy first and call MatchClassNumber on the real copy. A test should book a series, move one of its dates and check the following. Saying yes moves the lesson. Saying no keeps it, and it shows as not in the class. Cancelling leaves both the class and the lessons untouched.